Clearing a table's alias (setting it to an empty string) leaves the table stored with an empty alias. Joins and the SQL generator find tables by alias, so they lose track of it. With no alias, the table should be referenced by its name.

Today TQBTableDef::SetAlias accepts an empty string and keeps it. It only computes newRef as FTableName for the purpose of renaming references. So the references get rewritten to the table name, but the alias the table itself keeps is empty. Joins and the generator look a table up by its alias, so afterwards they probably no longer match the references that now carry the table name. I could patch every lookup to fall back to the name when the alias is empty. Normalising once at the entry instead, turning an empty alias into FTableName before anything else, keeps a single meaning of "alias" everywhere. That also lets newRef simply be the alias.

One edge case changes behaviour. If the alias already equals the table name and an empty string comes in, the early return now fires and it becomes a no-op. That is correct, since the reference does not change. I should check how SetTableName's "empty alias follows the new name" rule interacts with this, since the stored alias is no longer empty after clearing. The header comment should say that an empty alias means none. A test should clear an alias on a table that has joins and conditions. It should then check that Alias() returns the table name, that the joins still resolve, and that the generated SQL qualifies fields by the table name.